Scenarios can drive the desktop by launching apps, pressing keys, dragging, switching spaces and so on. But no step asks the window manager what it believes it manages and holds that answer against the real desktop. Authors want to write `check = true` in a `[[step]]` and have the run verify the window manager's view at that point. A malformed value should be rejected with a clear file:line error.

The scenario reader maps each `[[step]]` key to one Action variant. When a key is unknown, or a step has more or fewer than one action, it fails with the "a step needs exactly one of …" message. That message lists the action names, ending with mission_control. Every action also needs a caption from describe(). So a new check action touches the variant, the parser, the name list, the caption, and the runner, which must treat it asynchronously because the window manager answers on its own thread. This test file pins the reader side. The name list in the error message gains ", check". A valid `check = true` parses to a `Check{}` whose caption is "Check what the window manager manages". In the two-display scenario the new step lands on line 37.

Unlike mission_control, where false is meaningful, `check = false` has no sensible meaning. So I accept only a boolean true and reject both false and a non-boolean such as 1 with "\"check\" must be true", reported at the value's line. Both rejections belong in the error-case table, so that a typo cannot quietly skip the check.